On the simulated SMB share, listing a folder and then asking each listed file for its size sends a separate attribute request per file. A real SMB listing returns sizes and times with the names, and it returns many names per request. The simulated share should behave the same way, so that workloads which scan folders of many files are modelled realistically.

The share today probably treats a directory listing as names only. Every later stat of a listed file then costs its own getattr or lookup round trip, paying the configured delay each time. That makes folder scans look far slower than on real SMB. The listing may also return entries in small batches, so a large folder needs many readdir calls. I want the listing to carry sizes and times, and to store each entry's attributes in the client cache for the existing cacheSeconds window. Stats that follow a listing are then answered locally. The listing should also return many entries per readdir.

The cache rule stays as it is. The earlier test holds names and attributes only for the cache time, so entries filled by a listing should expire the same way. The test writes 300 files, one byte longer each, into QOR7. It resets the counters, lists the folder and expects 300 entries, then stats every file and checks each size. Against Counters(), getattr plus lookup may reach at most 2, which allows for the root and the folder themselves. readdir may reach at most 10.